When a file changes on disk while the "save before closing?" question is up, switching away from the app and back pops the reload question on top of the close question. Only one question should be up at a time. A change noticed during the close question should wait and be asked about on the next activation, not lost.

Right now CheckFileChanges guards itself with FCheckingFiles. That only stops the reload questions from re-entering through their own activation. CloseQuery shows its own modal questions without setting any flag. So a re-activation during the close question runs CheckFileChanges, sees FileChanged, and asks AskReload over it. It may even reload the pane under the pending close decision. I am renaming the flag to FAsking and giving it a broader meaning: any close or reload question is up. CloseQuery sets it with a QScopedValueRollback, just as CheckFileChanges does. Sharing one flag means I don't need a second guard.

Skipping the check does not clear the changed state. FileChanged should still report the change on the next activation, which is what lets it be asked later, but I should confirm that. A test should set up unsaved edits and a rewritten file, then re-activate while the close question is showing and answer Cancel. It should check that only the close question is asked and the pane still holds "mine b". A later Reactivate should then ask the reload question, and answering No keeps the edits.